Running clang-format over the web platform sources reflows the EM_JS blocks. Their bodies are JavaScript, so the formatter mangles them into unreadable or wrong layout. The JavaScript bridge declarations should survive formatting untouched, and should say where the JavaScript side lives.

The web display file declares a run of EM_JS bridges to the page: JsInitDisplay, JsRestoreDisplay, JsPresent, JsMeasureText and JsTakeMask. They call into Poron and poke HEAP32 and HEAPU8 directly. Their bodies are JavaScript passed as macro arguments. clang-format parses them as C++ braced tokens, so it rewraps and respaces them in ways that damage the JavaScript. I want the whole run fenced with clang-format off and on markers. A comment above the fence will point readers to web/glue.js and say why the fence is there. I could turn the formatter off for the file or list it in an ignore file, but that would leave the C++ below unformatted. A tight fence keeps formatting everywhere else.

The fence has to open before the first EM_JS and close after JsTakeMask, before the namespace block. Otherwise a stray macro still gets reflowed. The other web platform files need the same treatment: the frame-stats, sound and input/system files, where an old dashed header comment gets replaced. There is no behaviour to test. A check that clang-format leaves these files unchanged would pin it down.